Every test double and front end that implements Prompts restates the same "nobody to ask" answers: cancel text, open, save and folder requests, and pause on the Disable Job question. That is a lot of copied boilerplate. I want one shared unattended behaviour that each of these can build on, so each keeps only the answers it actually changes.

This test's RecordingPrompts derives straight from Prompts. So besides the MessageRequest and SaveRequest it cares about, it also has to override StringRequest, OpenRequest and DirRequest to return nullopt and AskDisableJob to return Pause. The same block is copied into several other test doubles and into ConsolePrompts. The cause is that Prompts makes these methods pure, or at least leaves no shared default for them, so every implementer writes its own.

I'm adding a base class, UnattendedPrompts, next to Prompts. It returns the preselected answer to messages, cancels every request, and pauses on Disable Job. RecordingPrompts then derives from it and keeps only its recording MessageRequest and its SaveRequest, which logs the request and returns savePath. I'm not putting these defaults on Prompts itself, because then an interactive front end could silently skip a question it ought to answer. The answers the test depends on stay exactly the same, so the existing assertions should keep passing unchanged.